The Win32 file layer has no way to get a second handle on a file that is already open. Code that reads one file from several threads needs handles with independent file positions, so that one thread's reads don't move another's. That support should be added.

Today a handle from CreateFileW wraps a single descriptor in a FileObject, and every read through it moves the one shared position. Duplicating that descriptor would not help, because a duplicate shares the open file description and so shares the offset. What I need is a fresh open of the same file. Reopening by name is fragile, since the name may not be kept or may have changed. Opening "/proc/self/fd/N" on the existing descriptor instead gives a new open file description, starting at position 0. I'll map the requested access through OpenFlags with OPEN_EXISTING. I'll ignore share mode and flags, matching how CreateFileW already treats share mode.

There are a few edge cases. If the handle is not a FileObject, the call returns INVALID_HANDLE_VALUE. If open fails, errno is translated with ErrorFromErrno. On success the last error is cleared. The header declaration needs a comment that states the independent position and the failure value. A test should open a file, reopen it, read from both handles, and check that the positions don't interfere.